The drive loop has no way to learn when a link's connection supervision will next have work. It can only keep calling supervision and asking. I want each link to report when it is next due, so the loop can wait until then. A link error that has just begun must still be picked up without delay.

takeReconnectDue is a template over any link state with commError, commErrorPrev, errorSince, lastReconnectAttempt and reconnectRequest. It answers "reconnect now?" at one instant. It does not say when the answer will turn to yes.

I'll add reconnectDueAt next to it, with the same template shape. It reads the same fields and never changes them. It returns 0 when a reconnect was requested, or when commError is set but commErrorPrev is not, because that edge still has to be recorded by supervision. It returns -1 when there is no error. Otherwise it returns the later of errorSince and lastReconnectAttempt, plus delayUs plus 1. The +1 assumes takeReconnectDue needs the age to be strictly greater than the delay. I must check that comparison against its body, because the two must agree.

Rebuilding this from scratch in each link type would let the rules drift apart, so I keep one function. TcpLink's commError is atomic, so it copies its state into a plain view first. Serial drives need the same call, both for the shared line and for each drive's own state.

Tests should pin down the two 0 cases and the -1 case. For a settled error they should check that takeReconnectDue says no one microsecond before the returned time and yes at it.